The BIFF5/7 and BIFF8 record loaders can only walk a workbook stream from one substream to the next. The globals' BOUNDSHEET records give the offset where each sheet's BOF starts, but a loader cannot be sent to that offset. Sheets therefore depend on the order of the substreams, not on their directory entries. A loader should be able to go forward to the substream of a given sheet index, even when the directory lists sheets out of stream order. It should reject an offset already passed and an index the directory lacks. BIFF2–4 files have one sheet and no directory, so they should refuse with an internal error.

Today the loader reads the globals, reaches their EOF, and then takes whatever BOF comes next as the following sheet. An earlier test already checks that sheets are the substreams their offsets name. Even so, the loader has no operation that starts from a BOUNDSHEET offset and puts the input there. I want a virtual `MoveToSheet(sheetIndex, globals)` on the base loader. It positions the input at the offset that sheet's bound-sheet record gives. The caller then calls `ReadHeader` and `LoadBOFRecord` as usual, so moving and reading stay separate steps.

The input only moves forward. A sheet whose offset lies before the record that `RecordHeader` holds is invalid data, XlsErr 4 (`ErrExcelInvalid`). I don't rewind, because going backward in a stream that may be decrypted or sector-chained is a different problem. An offset equal to the current record's position must be allowed. That is the common case: after the globals' EOF the header of the next BOF is often already read, and moving to that same sheet has to leave it usable. An index with no bound-sheet entry must throw as well. I only require that it throws, because the exact error depends on how the globals look the index up.

The BIFF2–4 loader has one sheet and no directory, so its override simply throws `ErrInternal`. Its `SheetBOFAt` keeps the default of false. That default also fits the companion query I am declaring next to it, which asks whether a sheet BOF starts at an offset without consuming anything.

For BIFF8 and BIFF5/7 the move should work the same way. The test runs one stream through both `TXlsRecordLoader` and `TXls95RecordLoader`, naming the OLE2 stream "Book" for both. The real BIFF5 name is "Book". I use the same name for BIFF8 here only so one container serves both, and the loaders read whichever stream `SelectStream` picked. The globals need `InitBiff8X` before use and `DestroyBiff8X` after the loader is released.

The test stream has four substreams: globals, then BOF types 0x20, 0x40 and 0x10, each told apart only by its BOF type. The directory maps index 0 to the worksheet, 1 to the chart and 2 to the macro sheet, so directory order differs from stream order. After reading the globals' BOF and then the next record header, I check that `RecordPosition` equals the chart offset. Then I move to sheets 1, 2 and 0 in turn and check the position and BOF type each time. The macro substream carries a 3000-byte filler record, so the jump to the last sheet crosses several OLE2 sectors. A move that does its offset arithmetic per sector rather than per stream would fail there. At the end, moving back to sheet 1 must give `ErrExcelInvalid`, and sheet 3, which the directory does not have, must throw.

Encrypted files probably need a look too. With a cipher whose keystream depends on position, any skip has to keep decryption in step. These tests cover only plain streams, so that part is still open.